The row-group matvec kernels' look-ahead prefetching misbehaves in two ways. Near the end of a block row, the hint is redirected into the next group of rows even when the caller will not read them next: they may be past its range and belong to another thread, or lie past the matrix. For narrow widths it also issues one hint per block, so several hints go to the same cache line. I want hints to follow the next group only when that group is the caller's, and to cover each row's cache lines once, without redundant hints. Results must not change.

Today each chain of a group prefetches the block QMATMUL_ROW_PREFETCH_BYTES past the block it reads. qmatmul_row_ahead computes a wrap column of end_column minus the number of blocks that make up that distance. From that column on, it adds (group * nbc + first_column - end_column) block sizes so that the hint lands in the same chain of the next group. That wrap is unconditional. The kernel has no idea where its range of block rows ends, so the last group in a range still aims at rows past h_end. Those rows may be another thread's, or there may be no rows at all. The wrap point is also tied to end_column rather than to where the row actually ends in memory. The comment gives the reason for the wrap, which is that the bytes past a row's end are the next row that the group is already reading.

The second waste is in qmatmul_prefetch_block. It loops over the block in 64-byte steps, which for a block of 16 * bits bytes under 64 means one hint per block. At one bit, four neighbouring blocks share a line, so the same line gets four hints.

My plan is to compute a per-call plan from nbc, bits, the group size and a flag saying whether the caller reads the next group. The callers are the AVX-512 and AVX2 row-group drivers, and they can supply that flag because I will pass h_end down. The flag is h + 2R <= h_end, which means the whole next group lies within the caller's range. The switch column is the first column at which the row's remaining bytes no longer cover the look-ahead distance, which is ceil((row_bytes - QMATMUL_ROW_PREFETCH_BYTES) / block_bytes). From that column on, the distance becomes QMATMUL_ROW_PREFETCH_BYTES plus (rows - 1) row lengths, which is the same offset in the next group's corresponding row. When the flag is false, the switch column is INT64_MAX and the hint never leaves the plain distance. The kernel keeps the current distance in a variable. It starts at the far distance if first_column is already past the switch, and it flips when the column reaches the switch. That keeps the inner loop to a single compare.

For the duplicate hints I want a cheap predicate, qmatmul_prefetch_due. It is always true for blocks of 64 bytes or more. For narrower blocks it is true only when the block's byte offset in its row, taken modulo 64, is below the block size. Exactly one block per 64 bytes passes, so every line of the row still gets one hint. The distance and the row length are both multiples of 64 bytes whenever nbc fits, so the prefetched target stays line-aligned in that case. I should still confirm the alignment of rows whose byte length is not a multiple of 64.

There are edge cases to look at. When a row is shorter than the look-ahead distance, the switch-column numerator falls below one block size and truncating division leaves it at or below zero. Every hint then takes the far distance, and I still need to check that this lands where I intend for very short rows. The single-row tail loop uses R = 1, so the far distance is just QMATMUL_ROW_PREFETCH_BYTES and the only difference the flag makes is whether that row switches. In the kernel I pass h_end through the block-rows loops. The AVX2 kernel needs the same treatment, and any other width-specific driver that used qmatmul_row_ahead probably does too.

Prefetches are hints, so a test cannot observe them directly. What a test should pin down is that outputs stay bit-identical across widths, across group remainders and across column ranges that start mid-row. It should also check the plan function's values for a few nbc and width combinations: the switch column must be the first column whose plain target passes the row's end, and next_group false must give INT64_MAX. Finally it should check that qmatmul_prefetch_due selects exactly one block per 64 bytes at widths 1 through 3.